The engine launch hands Docker the model cache as a single "source:target" bind string. Docker splits that string at ":", so a host path that contains a colon is mounted wrongly or rejected. The policy check also only approves or refuses the host root, and its canonical path is never what actually gets mounted. The mount the engine gets should be exactly the source and target the bind-mount policy approved. Nothing should launch without that policy.

Today the Docker container config puts the model mount into HostConfig.Binds as one text entry, and the launch test in this file asserts that Binds[0] equals dir_ + ":/models". The policy step check_bind_mount takes only the host root and returns an optional StepError. So the policy can refuse a root, but what is mounted is still the staged roots joined as text, not a path the policy has vetted. I am changing the step to take both the host root and the engine root and to return either a ModelMount with separate source and target, or the refusal. The launch then passes that value through unchanged. In the Docker config I am using a Mounts entry with Type "bind", Source and Target instead of Binds, because Docker reads the mount object's fields as given and never splits the text at ":".

Because check_bind_mount becomes required, every fixture has to supply one. This Docker test gets a pass-through fake that returns ModelMount{host_root, engine_root}. The recipe tests cover a refusal, a missing policy that fails with "the bind-mount policy is not available", and a runtime that records the mount it is handed. Here the assertions should pin down that Binds is null and that Mounts[0] has Type "bind", Source dir_ and Target "/models". HF_HOME=/models stays as it is.